A Code 128 barcode with a long value in a small box prints bars too thin for a scanner to read, and nobody is told. Such records should print no barcode, and the run should report how many records failed and which was first. The human-readable text under the bars should never extend past the box. The designer should draw exactly what prints.

Right now Paint encodes the symbol and lays symbolRects straight into the on-screen box. It draws the readable text with a fixed pixel-sized Arial, and nothing checks the module width. So a long code gets crammed into hair-thin bars and its caption can run past the edges. Printing probably follows a separate path that can drift from what the designer draws. I want a single Layout(box) in inches that both print and Paint use. Paint scales the result by ppi and Scale(). Layout returns a Picture holding the bars, a problem string, a tooNarrow flag, and the fitted readable text with its points, width and band. When moduleWidth is below kSmallestModuleInches (7.5 mil), no bars are produced. The caption shrinks through FitCaption and, when it is cut, ends in an ellipsis so it stays within the box width.

For the notice, each element keeps narrowRecords_, firstNarrow_ and lastNarrow_. ResetCount overrides the base to clear them at the start of a run. Two copies of the same record should count once, which is what lastNarrow_ is for. A test should check four things: short codes print, over-long ones don't, the caption stays inside the box, and a run reports "2 records (the first is record 5)".